When a user pauses a download and resumes it straight away, the new run can start before the paused run has finished winding down. The old run's ending must not disturb the new one. The download should stay in the downloading state and complete with the correct file contents. Today this back-to-back case has no test.

The view model's pause and resume on a download are normally exercised with a gap between them, so the paused run has fully stopped before the next one begins. If resume follows pause immediately, two runs for the same entry overlap for a while. The risk is that the old run's completion or cancellation handling finds the entry by name and overwrites its state, or touches the partial file that the new run is appending to. That would show up as the entry dropping out of downloading, or as a corrupted file. I want the end of a run to affect only that run's own bookkeeping. The implementation side probably needs a look to confirm that the handlers check which run is current before acting.

In the existing resume test I extend the scenario with a "delta" slow download. I wait until more than 50000 bytes have arrived, then call pauseDownload and resumeDownload back to back. The entry should still report downloading immediately after. It should then settle as completed, and DELTA-1.0.pkg should hash to the expected digest. Separately, a 416 on a partial that already equals the full size should refetch from 0. The resume-log assertions then apply only when the partial is smaller than the body.